The screenshot tool writes a PNG of every page of the main window, but when it runs without a display the pictures come out wrong. The offscreen screen is smaller than the 1312-pixel-wide window, so the window gets shrunk to fit it. Also, some pages are captured before their layouts have finished settling. I want the offscreen captures to show the window at its real size and fully laid out. I also want an optional second argument that sets the window width, so the pages can be checked at other widths. The default stays 1312.

Today the tool puts Qt on the plain "offscreen" platform when neither DISPLAY nor QT_QPA_PLATFORM is set. It calls form.resize(1312, 746) before show(). For each of the nine pages it calls LeftPanelClick and then a single processEvents before grabbing. The offscreen platform's default screen is 800 x 800, smaller than the window. So the window is probably clamped to the screen when shown, and the earlier resize is lost.

The fix for the size has two parts. First, give the offscreen plugin a configuration file that describes one 1920 x 1080 screen at 96 dpi with dpr 1, and pass it through "offscreen:configfile=…". The file goes into a QTemporaryDir that must live through the whole run. That dir is created before QApplication and held in main's scope. If the file cannot be written, I fall back to plain "offscreen" rather than fail. I leave a platform chosen by the user, or a real display, alone. Second, resize after show(), so no later adjustment undoes the size.

The width comes from an optional second argument and defaults to 1312. The usage text and the header comment have to mention it. toInt on a bad string gives 0; I accept that for a developer tool rather than add validation.

One processEvents is not enough for the layouts. A row that loses its scroll bar asks for a new layout while the previous one is still being applied, so a capture can catch the half-done state. I add a small helper in an anonymous namespace that runs processEvents five times. I use it after every page switch and before the final main-window grab.

Waiting on a timer or checking for pending layout requests would be more precise. But a fixed handful of passes is simple and deterministic enough here. To check the result, run the tool headless and confirm that each PNG has the requested width and 746 height. Also compare a page that has scrolling rows against a capture from a real display.